Answers served from cached blocks are copied into the session's output before they are sent, which wastes memory bandwidth on every upload. Sessions should be able to queue cached page data by reference when answering a request. They should still honour cancellation and closing, and still count queued bytes.

Today vp_handler only implements vp_data_handler. Each answer arrives through on_read_complete as a raw byte pointer, so its bytes have to be copied into the bufferevent output. The cache probably already has a page-based path in cache/block_cache.h with a vp_page_data_handler interface. That path hands over a shared_ptr to read_bytes whose lifetime can be tied to the output buffer. Making the handler derive from vp_page_data_handler as well, and overriding on_read_pages, lets the cache hand pages over without a copy. The existing copying path stays for callers that still use it.

The new handler has to mirror on_read_complete's bookkeeping. It looks up request_id in pending_ and returns quietly if the request was cancelled. It erases the entry, and does nothing more if the session is closing. It then appends the response at the read's offset, here via append_page_response. A return of zero means the append failed, so the session calls close_soon. Otherwise it adds the count to queued_bytes_.

Tests should pin down four things. A cancelled request queues nothing. A closing session drops the pages. A failed append closes the session. A successful append grows queued_bytes_ by the returned count.